When a cell holds a huge text, such as a description of several megabytes that the server sends whole, the grid stalls. Painting the cell, its tool tip, a group row's caption, best fit and the column's filter menu all measure and lay out the entire value. These should cost about what a short text costs. Each should show only the value's beginning and make clear that it is cut. The value itself must stay whole in the data, in a copy and in filtering. This needs a test that pins the behaviour down for several kinds of content.

Today every place that shows a cell's text works on all of it. FittedText measures the whole string to decide how to wrap or elide it. The tool tip is built from the whole string through convertFromPlainText. BestFit calls horizontalAdvance on each RecordText. The filter menu adds each distinct value as an action's text unchanged, and the group row draws the full GroupCaption. With a value of twenty million characters, each of these lays out megabytes on every paint or hover, and a menu item that long is also wider than any screen. The fix belongs in the grid and look code. It cuts the text to its beginning before measuring and always marks the cut with an ellipsis, even where the cell would hold the beginning anyway. This test file has to prove the result.

Checking what the grid returns from ShownCell is not enough, because the real cost lies in what the painter receives. Grabbing a pixmap tells me nothing about the strings drawn. So I want a paint device whose engine draws nothing and only records the text of each drawTextItem call. Its metric must answer width, height, depth, DPI and device pixel ratio so that QWidget::render accepts it. PaintedTexts renders a viewport into it and returns the list. With that list I can assert that no drawn string is longer than kShownChars, that the short row "BUJİ" still appears whole, and that the ellipsis, or "###" for a number column, is drawn.

The filter menu test needs the popup handling that an existing test keeps in a local lambda. It opens the next active popup, collects the non-separator item texts, clicks the chosen one and closes the menu. I will move it into a free function, OnNextMenu, and keep the old lambda as a thin wrapper so that test is unchanged. The new test picks the item that is neither "(Tümü)" nor "BUJİ", meaning the long value. It then expects three items, none longer than 200 characters and none wider than 600 pixels in the application font. Filtering must still use the whole value: FilterValues returns the whole string and one record stays in view.

The test runs over five rows of data, each a piece repeated up to 20 million characters. Wrapped words check that wrapping works on the beginning only. A single repeated "X" has no break point at all. Memo text of many lines and memo text of nothing but newlines check the line handling. Digits in a number column must come out as "###". For the number case, ShowsAsNumber should judge the text by its beginning, because scanning twenty million digits is itself the cost I am removing.

The test also needs a few checks beyond painting. The cell's Hint must be at most kShownChars long, end in the ellipsis and be a prefix of the value. The tool tip actually shown, once its HTML is read back as plain text, must obey the same bounds. After BestFit, the column must be no wider than the measured beginning plus a margin, or 200. A copy must put the full length on the clipboard. The group caption needs ShownCell to understand group rows, presumably through a GroupCell on the delegate, with no tool tip. Both captions must start with "Açıklama :", the long one bounded and ending in the ellipsis, and the painted texts must still contain "Açıklama : BUJİ".

The cost of the test itself matters too. Building the string once per row and comparing against it is cheap next to laying it out. If any path still measured the whole value, the test would take far too long instead of merely failing an assertion, which is an acceptable signal.